The element reader drops the drag term from line 1 of a two-line element set, so the parsed elements have no BStar value even though the column is right there. I want the drag term read, as SGP4 defines it, into the element set. Plan13 does not need it, but the parsed set should carry it and it should be range-checked like the other fields.

Right now ReadLine1 keeps the raw line, the epoch from columns 19–33 and the decay from 34–43, and ignores the rest. The drag field at columns 54–61 cannot go through Field or ReadTleNumber directly. It is written with an implied leading point and a two-character power of ten, so " 12345-3" means 0.12345e-3 and "-11606-4" means -0.11606e-4. A plain number read would misread that. I'll trim the field, split off the last two characters as the exponent, move any leading sign ahead of a "0.", and add "e" plus the exponent. Then the existing ReadTleNumber parses the result, so the parsing rules stay in one place. Text shorter than three characters gives 0.0.

ElementSet needs a BStar member, default 0, and the defaulted operator== picks it up without further work. The element-set check probably needs a BStar rule. Tests should accept a real value such as -0.11606e-4 and refuse NaN and a huge value like 5e8, which "50000+9" can produce and which still fits the column.